Very large or hostile cell markup, such as tens of kilobytes of unbroken text, tags, entities or list items, can push the renderer's horizontal positions past what an int holds. Positions should stay bounded so that no markup overflows them, and layout should stay sane.

In `TextRun`, the renderer adds each measured width straight onto `runX_` or `line_.X`. When a run does not fit, it takes the width back off with `line_.X -= w`. `Place` and `ListItemTag` accumulate the same way. Nothing caps these sums, so enough content in one cell can drive a position past the int range. That is signed overflow. It would also let a wrapped negative `line_.X` pass the `line_.X < available` test. I route every step through one shared `Advance` helper, declared in the internal header. It adds in long long and clamps to ±2^29.

I keep the fields as int rather than widening them. Widening would spread through the rect and drawing calls. A clamp that size is far beyond any real rect, so the fit and wrap decisions are unaffected. One edge case: after a clamp, the rollback in `TextRun` is no longer an exact undo. I accept that, because the position is already off any drawable area. `ListItemTag` multiplies by 12LL so the product itself is computed wide. The new 64 KB hostile benchmarks exercise these paths. A test should pin down that positions stay within the clamp and never go negative on long runs.